Numbers of 1e15 and above are written in an exponent form such as 1E+15. Reading that text back gives only its mantissa, so large values don't survive a write and re-read. numberText should write plain digits at every size, so the text always reads back as the same number.

Today numberText writes values below 1e15 in magnitude with to_chars in fixed format. Anything larger goes through scientific format. It then splits the text at 'e', keeps the sign, strips leading zeros from the exponent down to two digits, and joins the parts as mantissa, "E", sign and exponent. The trouble is the reading side. A lenient read of that text stops at the mantissa, so 1E+15 comes back as 1 and a round trip silently changes the value. I could teach the reader to accept exponents instead. But the header promises plain decimal text that reads back to the same value, and fixed format already gives the shortest round-tripping digits. So I'm dropping the exponent branch and always using fixed format.

The 400-byte buffer still holds the longest finite double in fixed form. The existing overflow check (error 6) and the zero case, including -0.0, stay before the conversion. The header comment needs updating to show 1000000000000000 instead of 1E+15. Tests should pin 1e15 as sixteen digits, a negative large value, and something near the double maximum, and check that each reads back equal.